The serial channel only runs on POSIX systems today, and it needs to work on Windows as well. There, a person finds a COM port by the friendly name the system shows them, such as "USB-SERIAL CH340 (COM3)", not by the bare device name. Wherever the tool describes a port it should show that friendly name when the system has one, and the bare device name otherwise, so users can tell which adapter is which. Ctrl-C must still stop the tool cleanly on Windows.

The backend interface in this header has one implementation, the termios one in serial_posix.cpp, and tests install fakes that also own the clock. Adding a Windows backend, serial_win32.cpp, is mostly a matter of implementing the same pure virtuals. The difference in behaviour is in write. Its comment promises that the call returns once the last byte has left the line. That holds on POSIX, but on Windows a completed write only tells me that the driver has taken the bytes. So I am weakening the comment to that guarantee and noting that POSIX goes further. Callers that time a reply from the end of a write should probably be checked for this. I also need to update the platformSerialBackend comment.

For friendly names I am adding deviceDescription as a virtual with a default body that returns the device name, not as a pure virtual. That way the POSIX backend and every test fake keep compiling unchanged, and only the Windows backend overrides it. The port layer gets a portDescription that returns an empty string for an invalid or unnamed port and otherwise asks the backend. Tests should pin down both paths: the empty name stays empty, and a fake's description is passed through. The interrupt handler also needs Windows handling, including Ctrl-Break.